Cancelling the note box on a bookmark that has no note still saves the proposed chapter title as its note. Cancel should leave the entry untouched. The wide chapter titles that are proposed should also fit comfortably in the input box.

Right now inputText returns the typed text, or `proposed` when the person cancels, so a caller cannot tell a cancel from accepting the proposal unchanged. BmJianzhu proposes the title when there is no note, so cancelling writes that title in. The fix is for the hook to return std::optional<QString>, with nullopt meaning cancelled. QInputDialog::getText already reports the ok flag, but I also want to size the dialog. So I build a QInputDialog myself, set its title, label, text mode and value, resize it to 480 wide at its sizeHint height, and return nullopt unless exec() gives Accepted.

The header declaration, the test harness stub and TNoteInput in the history class all have to move to the optional type. The existing test row for cancelling without a note should now expect an empty note instead of the title. A cancel on an entry that already has a note should still keep that note unchanged.